The Word-report save dialog still shows an English file-type filter, "Word files (*.docx)", while everything else in the adjustment report windows is in Chinese. The filter should read "Word 文档 (*.docx)" so the dialog matches the rest of the Chinese interface.

In reportEveryWindow, each adjustment report window is driven through its save step. The test checks the single save dialog: its title "生成的Word文件...", its filter, and the default suffix "docx". Today it expects the filter "Word files (*.docx)". The other UI text is Chinese, so that English label stands out. The same problem shows up in the power-line table's workbook filter, "Excel workbooks (*.xlsx)", which is moving to "Excel 工作簿 (*.xlsx)". It is probably one filter-text change across the project rather than a fix local to one window.

Only the filter label changes. The "*.docx" pattern and the "docx" default suffix stay as they are, so saved files keep their extension. The test should pin down the exact new string for every report window and leave the title and suffix checks alone. I still need to find where the Word filter string is defined. If it is shared, one edit covers every window. If not, each report window needs the same edit or one window would fail the loop.